The kernel identifier table is gaining the persistence and topology servers' libraries and classes. The test that checks it holds the geometry library and its 29 classes will then fail, because it counts every library and class in the whole table. The test should keep checking the geometry server's share, however many servers the table grows to hold.

Today TableHoldsTheGeometryLibraryAndAllItsClasses counts entries in kAll by Kind alone. It expects exactly one Library and 29 Class entries. That held while the table described only the geometry server. Now LIBID_OVPERSISTLib and LIBID_OVSOLIDLib join it, along with OVPersist, the topology classes, OVToleranceAttr and OVVrmlExporter. After that the raw counts measure the whole table, not the geometry part.

I could bump the expected numbers to the new totals, but they would break again with the next server and would no longer say anything about geometry. Instead I pick out the geometry server's entries by identity. A class counts if its name starts with CLSID_OVGeo or CLSID_COVGeo, and that set should still number 29. The library is matched by value against LIBID_OVGEOMETRYLib, which should appear exactly once. Matching by value also catches a duplicate or a missing entry. I will add a short comment saying the table grows but the geometry share is fixed.